The engine knows only one collation, the server default, which is case- and accent-insensitive. A column or expression declared with any other SQL Server collation name, such as Latin1_General_CS_AS or a _BIN2 collation, still compares, sorts and matches LIKE patterns as the default does. A case-sensitive column therefore treats 'a' and 'A' as equal, and a LIKE range follows the wrong order. Named collations should behave as SQL Server defines them, in comparisons, in LIKE (including escapes and bracket sets), and in indexes. That matters because applications rely on case- and binary-sensitive matching and on collation-specific sorting.

Today likeMatch takes only the pattern, the text and an escape character. It decodes both into UTF-32 so that _ consumes exactly one character, and it hard-codes case-insensitivity. Escaped characters and plain characters are compared through foldCase. Single members of a bracket set are checked against a folded copy of the text character. A range like [a-z] uses compareCaseInsensitive on single-character UTF-8 strings, so that it follows collation order and é falls inside it. Every one of those places assumes the default collation, so a column the binder now labels with another collation would still match loosely.

The fix is to let the caller say which collation applies. I give likeMatch two extra parameters: a pointer to a CharacterOrder for a named collation, and an exact flag for the binary ones. I route all character equality through one local lambda and all range bounds through another, so the three comparison sites cannot drift apart. Exact means a plain code-point test and a byte-wise string compare. For BIN and BIN2 that is both correct and cheaper than going through ICU. With no order given, the lambdas fall back to foldCase and compareCaseInsensitive, so existing callers keep the current behaviour. With an order, equality is either identical code points or an order comparison of zero. That way a case-sensitive collation separates 'a' from 'A', and an accent-insensitive one can still join é and e. The folded copy of the text character, c, goes away because equality is no longer fold-based.

I could have extended foldCase with sensitivity flags instead, but that only covers case. Accent rules, German phonebook ordering and Turkish dotted i come from the ICU locale, so comparing through the collation's own order is the only thing consistent with how SQLite will sort those columns. One edge case needs care: comparing single characters through a collator ignores contractions such as Czech "ch". Matching per character keeps _ semantics, and I accept that trade-off.

Registration also has to grow. Column declarations now emit a per-collation COLLATE clause through collateClause instead of always TSQL_CI. SQLite therefore has to find those named collations, and registerFunctions calls registerCollations next to the existing TSQL_CI registration. The header says this hooks collation lookup when a statement first names one. That brings in the new collations.h header.

reindexIfCollationChanged currently rebuilds only TSQL_CI indexes when the stored ICU version differs. Named collations come from the same ICU, so their indexes go stale for the same reason. I switch to a bare REINDEX. It costs more on upgrade, but it happens only when the version actually changes, and it still runs inside the BEGIN IMMEDIATE / COMMIT with rollback on failure. The callers that build a CharacterOrder and choose exact from the resolved collation still need a look, to make sure LIKE resolves its collation through resolveCollation the way comparisons do.

Tests should cover several cases. LIKE 'a%' against 'Abc' should fail under a _CS collation and succeed under the default. Under _BIN2, [a-z] should reject 'é' and 'A', while under the default it still accepts 'é'. An escaped character and a bracket set member should follow the same sensitivity as a plain one. Default-collation LIKE results should stay unchanged. Finally, after a simulated version change, an index on a named-collation column should be rebuilt.